When more devices of a model match than one flash run can take, the extras are silently skipped. The run reports nothing about them and can still exit as a success. Flashing should warn how many devices of that model were left out and why, and it should exit with a failure so nobody believes every device was updated.

Right now BuildUpdateList breaks out of its loop once updates.count reaches kUpdateListCapacity. After that point it does not look at any more devices at all. flashCommand then prints the planned list and runs the download. It counts as clean when result is Success, successes equals updates.count and leftElsewhere is 0, so with a full list it can report success while devices were never touched. I want UpdateList to carry a leftOut count, reset to 0 at the start of each build. Instead of breaking, the loop should continue and increment leftOut. That way only devices that pass the model and version filters get counted, and nothing else in the loop changes.

In flashCommand, after the list is printed, I print a warning to err when leftOut is positive. It gives the number, uses "device" or "devices" depending on the count, names the model, and states the per-run limit. Then leftOut == 0 becomes one more condition for a clean exit. The existing 256-device test should also check leftOut, which it expects to be 44. The header comment for BuildUpdateList needs to say the overflow is counted.